The simulated Tarvik device can be made silent, slow or faulty, but it cannot lose single messages the way a flaky MIDI link does. We want to make it drop every N-th reply, or every N-th incoming SysEx message, in a predictable way. Then the configurator's retries and its link test can be exercised against a known loss rate.

Today receiveSysEx checks every arriving message for a four-byte nibble frame and hands it on. execute() either logs "no reply" when mayAnswer refuses, or marks the command answered and replies. Nothing can make a single frame or reply go missing. I want the losses counted, not random, so a test knows exactly which exchanges fail. Frame loss belongs at the very top of receiveSysEx, before the nibble check. A message lost on the way was never seen by the device, so it must not count towards ignoredInputs_. Reply loss belongs after the mayAnswer check, so it counts only the replies actually due. The command itself has still run by then, which is the point of this fault.

Two new counters, framesArrived_ and repliesDue_, go with fields in SimFaults. In those fields 0 means never. There are also command-line options that must refuse 0. Tests should pin down the patterns. An Identify is two frames, so losing every second frame loses every command. A lost submit still changes the contents, logs "- reply lost", and stays unanswered.